The RN38 Remote program currently starts as an empty 1280×800 window titled "RN38 Remote" and does nothing else. It needs to open the real front panel: load the skin remembered in the settings, show the splash screen while that happens, and keep its settings, maps, presets and skins in a working folder. Users should be able to choose that folder with `--workdir`. They should also be able to run `--check-skin FOLDER`, which validates a skin and prints its problems with no window or display, so skin authors can check their work from a script. `--help` and `--version` should work the same way, without a display.

Today main builds a QApplication, shows a bare QWidget with a title and a fixed size, and runs the event loop. It parses no options, sets no working folder, and none of the application objects are built. The main window class, PX7Widget, now exists on top of tcApWidget. Its constructor takes a start directory, reads the SKIN section of the settings and loads that skin. So main only has to choose the directory, construct the window and show it.

The tricky part is the headless options. QApplication wants a platform plugin as soon as it is built. If there is no display, `--help`, `--version` and `--check-skin` would fail before QCommandLineParser ever sees them. I can't parse with QCommandLineParser before the application exists, so I scan argv by hand for those exact spellings: `--help`, `-h`, `--version`, `-v`, `--check-skin`. If one is present and the user has not set QT_QPA_PLATFORM, I set it to offscreen first. If the user has set it, I leave it alone. The scan only matches the bare flag, so `--check-skin=FOLDER` would not trigger it. That is worth a thought, but the space-separated form is the documented one. After the scan, the parser handles the real work, including the built-in help and version options. The version string comes from RN38_VERSION, so the build system must define that macro.

`--check-skin` goes through to a separate function in tools/skincheck, which writes to a QTextStream on stdout and returns its exit code. That way the check shares the loading code with PX7Widget but never builds the full window. For `--workdir`, I create the folder with mkpath and then make it current. If either step fails, I print to stderr and return 2. PX7Widget gets QDir::currentPath() either way, which keeps the default behaviour as "the current folder".

Lifetimes are explicit. The application, the splash pixmap, the splash and the window are unique_ptrs. The splash finishes on the window and is freed right away. After exec, I tear down in order: window, then pixmap, then application. That way no widget outlives QApplication. The Fusion style and the window icon are set only on the windowed path, and the splash gets a repaint and processEvents so it actually shows before the slow skin load.

Tests should pin down a few things. `--check-skin` on a good skin exits zero and on a broken one exits nonzero, both with no display. `--help` and `--version` run without a display. `--workdir` with a path that cannot be created returns 2. A workdir that does not exist yet gets created and used.